The engine-call test, along with a few other test files, uses unbraced `if` and `for` bodies around gtest `EXPECT_*` macros, and leaves a vector member of the `Case` struct without an explicit initializer. This trips compiler warnings, such as dangling-else complaints from the macro expansion and missing-initializer warnings on aggregate cases. The tests should compile cleanly under those warnings with no change in what they check.

In the engine-call test, after reading the last line of report.json, the checks on result, trainings, bit_rate and the notes sit behind bare `if` statements. The notes are checked in a `for` over `{c.note, c.note2}` with a nested bare `if`. gtest's `EXPECT_EQ`/`EXPECT_NE` expand to an if/else construct, so an unbraced `if` around them draws an ambiguous-else warning from the compiler. Separately, `Case` is filled by aggregate initialization. Since `modemArgs` has no default member initializer, the compiler can flag cases that leave it out as missing initializers.

The fix is to put braces around every conditional and loop body that holds an `EXPECT_*`, and to give `modemArgs` a `{}` initializer. I'm choosing braces rather than suppressing the warning because the same bare-if pattern probably appears in the string-table, outside-text and vanished-device tests, and braces fix it in all of them. I'll realign the trailing comments on `header` and `modemArgs` so they stay even. The conditions and expectations themselves stay exactly as they are: `c.result` non-null, `c.trainings >= 0`, `c.bitRate != 0`, and each non-null note found in the call line. So there is no new test to write. The thing to confirm is that the suite still passes and that the warnings are gone.